The source selector shows recordings in an odd abbreviated form: "/home/ann/Recordings/run1.ban" appears as "/../run1.ban", and a relative path like "data/run2.san" appears as "data/../run2.san". Users should simply see the file name. Also, the Open/Save dialogs' "All Files" filter uses "*.*", which hides files without a dot in their name. "All Files" should really list every file.

Right now sourceDisplayText keeps everything up to and including the first '/', inserts "../", and then appends whatever follows the last '/'. For an absolute path that gives "/../name". It looks like a broken path, and it tells the user nothing about the folder anyway. Since the selector item already carries the full path as its tooltip, the plain file name is enough. QFileInfo(path).fileName() does this and also covers a bare name with no separator, which the old code returned unchanged. The unit test that pins the old "/../" form has to go. The transport test should expect "live.ban" directly, and the window test should expect "forty.ban". I'd also check that the closed selector shows the full path as its tooltip.

In dialogRequest, both the .san and .ban branches build "All Files (*.*)". In Qt's filter syntax "*.*" requires a dot, so extensionless files disappear. Rather than fixing two literals separately, I'll put "All Files (*)" in one constant in the anonymous namespace and append it to each type-specific filter. The directory and defaultSuffix stay as they are. The transport test's expected nameFilters string becomes "Bin Analyzer File (*.ban);;All Files (*)".